The test harness that drives the synth like a VST host has no way to send MIDI, so live play cannot be tested. Live play covers note-on and note-off, legato slides, the release fade, velocity accents and the standalone accent threshold. Tests need to queue MIDI events that the engine receives the way a real host delivers them, just before the next audio block is processed.

Right now EngineHarness handles transport. In renderInto it sets the time flags, clears changePending, then calls processReplacing on each block. Nothing reaches the engine's processEvents. A host hands over a VstEvents list right before processReplacing for the block the events belong to, and the harness should do the same. I'll add a queueMidi(offset, status, data1, data2) that builds a VstMidiEvent with its type, byteSize, deltaFrames and three data bytes, and stores it in a pendingMidi vector on the harness. In the render loop, if anything is queued, I build a VstEvents list and call synth->processEvents, then clear the queue so the events go only with the next block.

VstEvents is declared with a fixed-size events array, so I can't size it for an arbitrary number of events. I'll allocate a char buffer of sizeof(VstEvents) plus one pointer per event and fill events[i] from a pendingPointers vector that points into pendingMidi. Both vectors stay alive until processEvents returns. The header needs the two member vectors and the queueMidi declaration. The tests should check that each event in a block reaches the engine in order, including several notes at different offsets in one block, and that an empty queue never calls processEvents.